The case generator's class exposes several small helpers (drawing a number in a range, a yes/no draw by percent, picking one entry of a list, building a date text) that only its own case-building method uses. This widens its interface with nothing a caller needs. The interface should offer only what callers use, and the cases drawn for a given seed must not change.

Today `Fallgenerator` has `zahl`, `ja`, `eines` and `datum` as member functions. `zahl` draws from `zufall_` and maps the draw into `von..bis` by modulo, with both ends included. `ja` compares a draw from 1 to 100 with the percentage. `eines` is a member template that is defined only in this source file and picks an entry via `zahl`. `datum` is a const member that never touches state. Inside this file, only `nächster()` calls them. I still need to check that no other code uses them before I drop their declarations from the header. I'm making them local lambdas in `nächster()`, next to the existing `tag` lambda. `zahl`, `ja` and `eines` capture by reference so they draw from `zufall_`. `eines` becomes a generic lambda taking `const auto&`, so the template declaration goes away. `datum` needs no capture. I'm choosing this over a file-local helper namespace because the helpers need `zufall_` and would otherwise take the engine as a parameter at every call.

The lambda bodies stay the same as the member bodies, so the order and number of draws from `zufall_` stay the same. A seed given through BDA_EIGENSCHAFTEN_SAAT should then produce the same cases as before. `datum`'s parameter named `tag` shadows the outer `tag` lambda inside its body only, which is harmless. A test should fix a seed and check that the generated cases match what that seed produced before this change.